When the update server cannot be reached, the patcher reports that it has no manifest and the run fails. This happens even when an earlier run installed the configured release completely, so a player who is offline, or whose server is down, cannot launch a game that is already fully on disk. What is wanted: if the server is unreachable, the configured release was installed by a complete run, and its files still look as that run left them, the game stays playable. Every other manifest failure should still fail. The run summary should also say whether the run completed, failed or was cut short.

Today `runManifestStage` starts reading the verification record in the background and then asks `source.loadManifest()` for the manifest. If that returns nothing and no stop was requested, it calls `state.fail(kNoManifest)` and returns. Nothing remembers what a previous run achieved, so a server outage looks the same as a broken installation. `logSummaryWhenDone` builds the summary once the run has settled or is ending. It does not record what was installed, and it does not classify how the run ended.

The fix needs two halves. First, when a run settles with `snapshot.complete()` and the manifest stage is done, I keep a record of the installed release: its manifest and the release name. This goes into an `InstalledRelease` file under the temp root. To make that possible, the manifest stage stashes the name and a shared copy of the manifest in `PatchRunState` under `summaryLock` once the plan is ready, and only when the source can name its release. `recordInstalledRelease` moves both out under the lock, so the record is written at most once per run even though `logSummaryWhenDone` is reached repeatedly. An empty release name means no record.

Second, on a missing manifest, `playInstalledRelease` reads that record, confirms it is still installed for the configured release name against the game root, and then tells the manager to play that version instead of failing.

I only take this path when the source reports the manifest as unreachable, not whenever loading returns nothing. A manifest that arrived but was refused or malformed should still fail with `kNoManifest`. Only the absence of a server should fall back. `ManifestSource` therefore gains `releaseName` and `manifestUnreachable`, and the `ConfigStore` overload wires them to `manifestName().value_or("")` and `manifestUnreachable()`. If either callback is missing, the fallback is off and behaviour is unchanged.

Each failure point logs distinctly. A missing record with no problem text is the normal first-run case and stays silent. An unreadable record warns. A name mismatch or changed files warn with the reason and still fail. A stop request skips the fallback entirely, as the failure did before.

Some smaller changes go into the same place. The summary gets a `result` field:
- `completed` when the snapshot is complete,
- `failed` when there were failures or a fatal message,
- `cutShort` when the window closed before the plan finished.

The summary also reports `manager.chunkIndexBytes()`. After logging, I hand `manager.takeInstalledFiles()` to `VerificationJournal::recordInstalled`, so files installed in the last moments of a run need not be hashed again on the next start. `preparePlan` now takes the manifest's listed path keys. The background record read goes through `platform::runAsync`, still falling back to a deferred read when thread creation throws `std::system_error`. On the manager side, `preparePlan` and `clearPlan` reset the offline release, so a played offline release does not leak into a later real plan. That is worth checking in the manager.

Tests should cover the following:
- With an unreachable source and a valid, matching record, no failure is recorded and the manager plays the recorded version.
- With a reachable source that yields no manifest, the run fails even when a record exists.
- A mismatched release name or altered files fail with a warning.
- A complete run writes the record exactly once, while a failed or cut-short run writes none.
- The three summary results come out as classified above.